When the server is not running, a change made in the message browser fails because the connection is refused. Nothing pins down what the user is told in that case. The tests only cover a connection that closes before answering, a refusal, an unreadable reply, and an empty reply. The wording of the "unconfirmed" messages also says the server's answer "was lost", which does not fit an answer that never arrived or could not be read.

The wanted outcome is that a refused connection yields the same "may or may not have been made, choose Refresh" note as the other unconfirmed failures, and that no request reaches the server.

Today the failure table in the MessageBrowserViewTest test compares the note's text with MessageBrowserView::tr of a key such as "ChangeUnconfirmed" or "ChangeNotAccepted". A test built that way cannot notice if the English wording drifts. It also never exercises the case where the connection itself is refused. Every failing row goes through the fake server, so none of them covers the plain situation of a server that is not running. The sibling editor and keyring tests are gaining the same case, and the "answer was lost" wording is being rewritten across views to "did not arrive or could not be read". That wording covers a refused connection as well as a lost or garbled reply.

I turn `said` into a QString and call useEnglishTexts() so that the unconfirmed rows can be checked against the literal sentence. The refused rows keep their translated "ChangeNotAccepted" key. I add a `connectionRefused` flag that defaults to false, so the existing rows stay as they are. The new row's setup lambda does nothing, because the refusal has to be in force only while the change is made. An RAII guard from tests/support, RefusedConnections, does that job. I hold it in a std::optional inside a scope around change.change(), so it is emplaced only for that row and released before the assertions and before the next iteration. The alternative is to stop the fake server. That would disturb the later rows, which share the same server and rely on it still answering, and the guard expresses the intent more plainly.

The assertions I want are three. The note matches the unconfirmed sentence. The server's requestCount is unchanged across the change, which proves that nothing reached it and that the fake server was not answering behind the refusal. Both browsers keep their four items and the "Team" folder, as the other rows already check.

Other things have to move with this. The production strings behind "ChangeUnconfirmed", and the editor and keyring texts, need the new wording. The keyring and user-group tests share a DispatchedAnswer helper in place of the local ExchangeWithServer. RefusedConnections and DispatchedAnswer need to exist in tests/support. I should still check how RefusedConnections takes effect, and that the dispatcher reports a refused connection as an unconfirmed outcome rather than a refusal.